Several places show a busy cursor during slow work by saving the previous cursor, setting the wait cursor, and restoring it by hand. The FLC player's slider seek is one of them. If the work exits early or throws, the cursor stays stuck. A single shared scoped wait cursor should be used everywhere, so the cursor always comes back.

Right now `CFlcPlayDlg::OnHScroll` stores the result of `::SetCursor(::LoadCursorW(nullptr, IDC_WAIT))`, calls `m_player.GoTo(position)`, and then restores the saved cursor itself. If `GoTo` throws, the restore never runs. The FLC decoding code already has a private RAII class, `CWaitCursorScope`, inside an anonymous namespace, and the audio info dialog repeats the same manual pattern. I'm moving that class into a shared header under control/base so every caller uses one implementation.

The seek already sits in its own brace block, so a local `CWaitCursorScope wait;` there restores the cursor right after `GoTo`, before `Synchronise()` runs, just as it does now. In `OnInitDialog` the restore has to happen in the middle of the function, before `m_player.Stop()`. A `unique_ptr` with `reset()` handles that without adding an extra scope. The new header needs a look to make sure it pulls in the Windows types itself. A test should check that the previous cursor is back after a seek, including when `GoTo` throws.